The limiter's main DSP class holds the whole colour stage inline: its smoothers, five biquad banks, its scratch buffer, both curve tables, the stereo one-pass path and the per-channel fallback. It also carries private helpers for multiplying or dividing a signal by a smoother, and other blocks need those helpers too. This makes the class long and hard to reason about, and the colour stage cannot be reset or tested by itself. The colour processing should live in its own self-contained block, and the smoother helpers should be shareable. Audio output and parameter behaviour must stay exactly the same.

Right now QNT0007DSP builds and owns everything the colour stage uses. That is colourBlend, colourHarmonics and colourDirect as easing smoothers, colourWork as three scratch channels per audio channel, and the five QNTBiquadM banks colourLows, colourShapedHighPass, colourDirectLowPass, colourTilt and colourHarmonicHighPass. It also holds colourCurve1 and colourCurve2, which are copies of the tables with the last entry repeated once past the end for the one-pass kernel. The constructor designs the filters and fills the curves. updateColourTargets turns color and masterMix into three targets. applyColour tries applyColourPair first, which needs stereo and settled cascades of the expected shape, and otherwise falls back to the block passes through filterChannels.

None of this touches the rest of the chain except through work and the two parameters. So I'll move it into a QNT0007ColourStage member. It gets constructed from inputConfig, exposes setAmounts(color, masterMix), and does process(work, n). That process call must also advance the three smoothers, because process() currently calls colourBlend.process, colourHarmonics.process and colourDirect.process just before applyColour. The new stage will probably derive from the new QNTCompositeBlock. Then the owner's resetter sees it as one entry, and its children, meaning the smoothers, filters and buffers, register on its own children resetter through childConfig. A reset of the stage then clears exactly what it owns.

There is one thing to check about the configs. The colour smoothers used to be built from audioConfig, while the filters used inputConfig. The stage gets only inputConfig now, so I need to confirm that inputConfig is fine for the smoothers too, or have the stage derive what it needs. Otherwise the order of reset registration or the smoother buffer sizes could change. It also needs sampleRate and rampTime for the smoother setup and setTarget, and these have to come out identical: range 1.0 and a step of 6.666666666666667 per second.

The file-local configure, applySmoother and divideBySmoother helpers are generic, and the colour stage needs configure too. Rather than copy them, I'll move them into a shared QNTSmoothedGain header as configure, apply and divide. I'll keep the same semantics. apply multiplies per sample while ramping, otherwise by the output value, and skips the work when that value is exactly 1.0. divide does the same with division. Callers include mix, keyTrim, outputGain, inputGain in the sidechain listen path, and the sidechain meter.

The edge cases have to move over unchanged. In mono the pair path returns false. If any filter is mid-crossfade, or a cascade has a different stage count or section order, the code falls back to the separate passes. The blend has four cases: ramp, full at exactly 1.0, none at exactly 0.0, and constant. The AVX2 kernel is chosen via QNTExp::hasAVX2. The direct-amount formula clamps t at zero, and returns 0.08383650338780113 once t reaches 1. The curves must still carry their repeated trailing entry. With the colour code gone, the DSP no longer needs the QNT0007DSPColour and QNT0007Tables includes, and the header loses the colour members and the private methods.

For tests I'd render identical input through the chain before and after, for stereo and mono. They should cover a colour or mix change mid-stream so the blend ramps, a block where colour is exactly 0 or 100 with mix at 100, and a sample-rate change that makes the filters crossfade. The output should match bit for bit. A separate test should reset the stage on its own and check that its filters and smoothers return to their initial state without touching the owner's other state. Unit tests for QNTSmoothedGain::apply and divide should cover the ramping case, the exactly-1.0 no-op and a constant value.